Undoing a stamp is tested on PNG, TIFF and still WebP files, but not on animated WebP. An animated lossless WebP should come back byte-for-byte after stamp and undo, like the others. A stamped file should also report transparency the way its source does to any reader that trusts the header's flags. An opaque photo must not start to look transparent, and a transparent one must not lose its alpha. The undo test needs to cover both points so they cannot regress. Its data tables have also become hard to read and to extend.

Today `writeSource` builds each test source by kind. PNG and TIFF go through their own writers. Every WebP kind is a single still made by `photoLike` and wrapped by `WebpFiles::webpFile({still}, !lossy, {}, -1, {})`, then written with an inline QFile. There is no multi-frame WebP source at all, so `undoGivesBackTheSource` never sees an animation. The stamp and undo path for animated WebP is where I most expect a frame to be dropped or reordered, or a duration or loop count to be lost.

I want a "webpanim" kind made of three ARGB32 frames from `photoLike` with seeds 0, 1 and 2, so every frame differs. The frames get distinct durations of 80, 120 and 160 and a loop count of 0, all passed to `webpFile` as lossless. Distinct durations matter because equal ones would let a mix-up between frames go unnoticed. The row is untagged, as with the alpha still, so the test also covers the case where the stamp's own XMP is the only metadata and the undo has to take it away again.

Writing the bytes is already done by `writeBytes`, but that helper sits below `writeSource`. Rather than add a second QFile block, I move `writeBytes` above `writeSource` and use it for both the animation and the still WebP kinds. That leaves one place that writes a file and checks the byte count, and the later users of `writeBytes` keep working.

The alpha check goes after the stamp in `undoGivesBackTheSource`. It compares `QImage(path).hasAlphaChannel()` with the same call on the original. I compare against the source rather than assert a fixed value, because the sources differ. "webp" is RGB32 and should stay opaque, while "webpa" and "webpanim" are ARGB32. A PNG or TIFF row also has to agree with itself. Qt's WebP reader probably decides alpha from the extended header's flag and not from the pixels, so this catches a stamped file whose header flags no longer match its frames. Any fix for that belongs in the WebP writing code, which I still need to look over for the animated case.

The data functions are noisy. Each `QTest::newRow` is followed by a chain of `<<` that the formatter wraps into staggered columns. A small `row` lambda per function takes plain C strings and converts them with `QString::fromLatin1`. The "says" column uses `fromUtf8` to be on the safe side. In `leftAsItIs_data` the long "carries the mark of a stamp but no restore data…" message appears twice, for "saved again by Qt" and "lossy WebP". I check that the two copies are identical and keep one `markOnly` constant beside `edited` and `damaged`. Every row keeps its name, file, kind, flag, change and finding, so the tests behave as before.

What the test pins down for the new row is that stamping changes the pixels without adding a "cannot be undone" note. The restore data must stay small beside the picture, the alpha flag must match, and the undo must give back exactly the source bytes. That last point covers all three frames with their durations and loop count. If the animation turns out not to round-trip, the fault lies in the stamping or undo code and not in this test.